Opening a tar archive with tens of thousands of members is slower than it should be. While the headers are read, the in-memory member table starts small and keeps growing, and every growth step copies all the entries read so far. At the end the table is trimmed, which copies it once more. I want the table built with a single allocation of the right size and no copying afterwards. The loaded entries, the reported member count and the "loaded" state must stay exactly as they are now.

Right now `Cls_Tar::readImpl` clears `m_entries` and reserves room for `INITIAL_TABLE` (100) entries. It then walks the archive with a `ByteReader`. For each block it reads the fields up to the checksum and skips the rest of the block. A header whose name reduces to zero length ends the walk. Otherwise it builds a `TarEntry` and skips the data, rounded up to whole blocks. Past 100 members the vector grows geometrically, and each reallocation moves every `TarEntry` that is already stored. Each entry holds a converted name, so that is real work. The closing `shrink_to_fit` adds one more full copy. The comment calls the growth linear overall, but the constant factor is what costs us on big archives.

The real problem is that the member count is unknown until the end. Headers are cheap to read: only `USED_HEADER_BYTES` are read, and everything else is skipped, data included. So I will walk the archive twice. The first walk only counts headers. Then I reserve exactly that many entries, and the second walk fills them. I rejected estimating the count from the source length. A bound like total bytes divided by `TAR_BLOCK` can be far too large when members are big, and we still don't know the size of every source. I also rejected a different container, because other code probably indexes `m_entries` as a vector and I don't want to touch those callers.

Both walks must agree exactly on where the archive ends and how far each member's data reaches. So I'll move the header parsing into one helper, `readHeader`, in an anonymous namespace. It fills a small `Header` struct with the raw fields, the name without zero bytes, the size and the data position, and it leaves the reader on the next header. It returns false at the nameless end header. The helper calls `Cls_Tar::octalValue`, so I need to confirm that function is static and reachable from outside the class. `INITIAL_TABLE` and the `shrink_to_fit` call are no longer needed.

Each walk gets its own `ByteReader` built from the same `ByteSource`. I still need to check that constructing a reader always starts at the beginning of the source and does not carry on from where the previous reader stopped. If it doesn't, the second walk will find nothing. I also need to check what `read` and `skip` do when an archive is truncated. Both walks use the same helper, so they will at least fail the same way.

For edge cases: an empty archive gives zero members from the count, `reserve(0)`, an empty second walk, and `PackLoaded` stays unset, the same as before. Members of size zero skip no data, exactly as the old loop did. Sizes that are not multiples of `TAR_BLOCK` still round up. `PackFileCount` is still updated after each push, so its final value is the same. The modification time, checksum, DOS stamp and name conversion all still come from the same header fields.

A test should load archives of several sizes. They should include an empty one, members with zero-length data, data sizes that are not block-aligned, and one with many thousands of members. For each, the test should check that every entry's name, size, data position, time and checksum match the previous behaviour. It should also check that `PackFileCount` equals the number of entries and that the vector's capacity equals its size. That last check catches any regression back to growth-and-trim.